When the server goes away, the connection's lost-link callback fires once for every statement that fails on the dead link. One command that runs several statements therefore writes the same "connection lost" note into the window and the tool log again and again. The note should appear once per lost link, and again only after a link has been made anew and then lost. The error each failing statement returns to its caller must stay as it is.

Right now `onLinkLost` is called in two places. `failed()` calls it whenever a statement's error turns out to be a lost link. The catch in `relinkIfLost()` calls it when making a fresh backend fails. With relink on, a statement that finds the link broken reports once, and the next statement's failed attempt to relink reports again. The restart test counts two calls for one outage. Without relink, every statement on the dead link reports. None of these repeats tells the user anything new.

I want the gating to live in one place. I'll route both call sites through a small private helper. It checks a per-link flag in `State`, sets the flag, and only then calls the callback. The flag has to go back to false in `open()`, and again after `relinkIfLost()` swaps in the fresh backend, so the next outage is reported. I'm not putting the dedup in the listeners. The window and the tool log would each have to know when a link ends, and only `Connection` knows that. The thrown `DbError` and `errors_` don't change: every statement still fails with ConnectionLost and its own text. The header comment on `onLinkLost` needs updating to say "once until a link is made again".

One consequence is that later statements' failures are no longer logged through the callback. So the window's `guarded` handler should probably log a ConnectionLost that reaches it. Tests should check for exactly one call across the restart sequence, with non-empty text. The count should stay at one after a successful relink, and one in the no-relink path too. The window's outage log should still contain the server's text.